The grid's columns cover numbers, dates, running numbers and images, but there is no column for plain text. Users need one that can put fixed text before and after the value, mask the value with a password character, and either wrap long text at words or cut it off with an ellipsis.

The header currently declares the number, date, increment and image columns. Each column has a display class and does its formatting in FormatText, so hints and best-fit widths agree with what gets painted. I'll add a text column in the same shape. It derives from TGrCustomColumn, is set up as ckString with an options bitset of 9230, and has public MaxLength, PasswordChar, TextBefore and TextAfter fields. Multi-line is a getter/setter pair rather than a plain field because switching it also has to switch the wrap kind: word wrap when on, ellipsis when off. The display class can inherit TColumnDisplay's constructor and probably its painting, which already honours the wrap kind.

FormatText joins TextBefore, the cell text and TextAfter. If a password character is set, it replaces the whole result with that character repeated once per UTF-8 character, not once per byte, so "Sr.Tião!" becomes eight stars. Tests should pin down the options bits, the surrounding text, the masking of accented text, and the wrap kind before and after SetMultiLine. A paint test should check that multi-line text draws further down the cell than cut text does.